Across the derive tests, every setup that places a raw drive register (SCR, ASR, QUAL, ACR and the rest) has to spell it out as a five-field initializer: name, value, an empty unit, false, and a storage type such as kU16. These setups are long and hard to scan, and the repeated "", false noise hides what each test is really setting. I want raw registers to be declared in a short, readable form, with 16-bit unsigned as the usual case. Each test must still build exactly the same setup. The setup lists should be compact enough to take in at a glance.

Right now each test calls MakeTimingSetup with an initializer list of Param. Plain settings are written as {name, value} or {name, value, unit}. Registers that the drive holds as integers carry the full form: {"SCR", c.scr_before, "", false, kU16}, or with ZelStorageType::Int32, kU32 or kI16 in place of kU16. The empty unit and the false flag are the same in every one of these entries. Only the name, the value and the storage type ever change. Most of the entries use kU16.

So the fix is a small helper in the shared test header, next to Value. It will be Reg(name, value, type = kU16) and will return {name, value, "", false, type}. Because it returns a Param, it can sit in the same braced list as the plain {name, value} entries. No overloads on MakeTimingSetup are needed, and the existing call shape stays. I could instead add a constructor to Param or a tag type. But Param's layout is used directly with brace syntax all over the tests, and a free function is the least intrusive option. It also reads like what it means: a register as the drive holds it.

The defaults must match exactly what the call sites spelled out. The unit stays "", the fourth field stays false, and the type defaults to kU16 only where kU16 was written. Where a test used ZelStorageType::Int32 (SWNEGLS, SWPOSLS), kU32 (QUAL_ACT, QUAL_AQ2) or kI16 (SATPWM, SATID, SATIQ), the type has to be passed explicitly. Otherwise the register would quietly become 16-bit unsigned and change how values are stored and rounded. Values such as 0xFFFFFFFF still go in as a double, just as before.

Some entries look similar but must not be converted. Examples are {"UMAXPROT", 0} and {"CADIN", 0}, and the unit-bearing ones with true as the fourth field, such as {"SPD_min", 0, "rad/s", true}. These never named a storage type, so making them Reg would change their type. Those lists only get reflowed onto fewer lines. The same goes for setups with no registers at all, like the I2t and voltage setups, which become more compact for consistency.

The helper must exist before any file uses it, so the header change goes with every converted call site. That covers the sensor, axis, communication, encoder-filter and freeze-control tests here. It also covers the application-control and upgrade tests, TimingDrive, PcrSetup and the OSR test elsewhere. Each file already uses namespace derive_test, which is probably where the header's declarations live, so Reg should resolve without extra includes. I still need to confirm that for every file.

The check is that nothing changes in behaviour. All existing expectations must pass unchanged: ASR and SCR step results, QUAL_ACT keeping its upper bits, the SWNEGLS/SWPOSLS sign swap under a negative motor_side, LSS_Active starting at 0xF0. Those cases would catch a wrong default type, because a 32-bit register squeezed into 16 bits would truncate. No new test is needed beyond the suite building and passing as before.